When a user changes the hotkey button size in the hotkey settings dialog and confirms with OK, the driver uses the new size only until it restarts; after that it is back to the layout file's size. A confirmed size change should survive a restart, Cancel should leave the stored settings alone, and a size the driver cannot read back at start should be refused instead of silently lost. Also, choosing the hotkey settings from the tray while the dialog is already open should bring that same dialog to the front, and the driver needs to be able to tell whether it is open.

Right now OK in the hotkey dialog copies the edited fields into the library's layout record, which GetHotkeSizeInfo returns, and that is all. Nothing is written anywhere the driver reads at start. The Size field accepts any value from 1 upward, so a user can type 77, see it take effect, and lose it on the next restart without any sign that it was never kept.

The driver reads the button size at start from "HotkeyButtonSize" in section "Hotkey", and the value n means a size of n × 10. That format decides the design. Only whole tens can be stored. Rounding 77 to 80 would quietly give the user something they did not type, so I would rather refuse a value that is not a multiple of ten, the same way a count above 10 or a non-numeric field is refused and the old value kept. I'll give each layout field a step and set the Size field's minimum and step to 10. The Size field is the only one with a step other than 1.

The second choice is when to write. Writing the size on every OK looks simpler, but it would pin whatever size the dialog opened with. That size may have come from the layout file or a hotkey profile, and from then on the setting would override the file. So the dialog remembers the size it opened with and writes only when OK confirms a different, valid size. Cancel writes nothing. The header comment for ShowSettingDlg and GetHotkeSizeInfo should say this, including that the driver's UI thread can read the layout after a return of 1.

The existing capture test types 77 and expects it to be kept. Under the new rule that is refused, so it becomes 70. The new test runs a table of cases: 70 with OK stores "7", 120 with OK stores "12", 70 with Cancel stores nothing, 75 with OK is refused, and 50 (unchanged) with OK stores nothing. In every refused or unchanged case the layout stays at 50. The test must not touch the real settings, so each case points the library at a throwaway main key under HKCU with a random name through SetMainRegKey. Afterwards it deletes that tree, and deletes the parent key only if it is empty. I read the value back through QueryRegKey, the way the driver reads it. Then I feed the value into LoadHotkeyLayout with an empty layout file, to check that the driver's own parsing gives the same size next time, or 50 when nothing was stored.

The other part is the already-open case. ShowSettingDlg already returns 0 and brings the existing dialog forward on a second call. The driver also needs to ask whether the dialog is open and to bring it to the front without going through ShowSettingDlg. The test checks the open query before, during and after the dialog's life, and checks that bringing it forward with no dialog open does nothing. For the foreground check it opens another top-level window, makes it the foreground window, asks for the dialog, and waits until the dialog is in front. A screenshot records that state.

An end-to-end test in the driver should cover the whole chain. It opens the dialog from the tray command, opens it again while it is open, sets 70, and confirms that "7" lands under Software\Korvel\Hotkey. It then checks the size after reopening and after a restart. Profile files have to be removed first, because a profile's layout would replace the layout file's at start.